The ions dialogs fetch their captions, window titles and accessible names from the module's text table by bare row numbers, such as `e.R(13)` or `IonText(state, 20)`. Nobody reading the Bohr model dialog can tell which text a number stands for without opening the table. A wrong number would still compile and silently show the wrong caption, or give a screen reader the wrong name. I want each lookup to say by name which text it means, across the ions dialogs and the exercise. What pupils see and hear must not change in any language.

Today `BohrModelsDialog::Prepare` fills its title, captions and all accessible names except the shell bars' through `IonExercise::R` with a literal index. The title is row 4, the heading is row 5, and the two column headings are rows 6 and 7. The nucleus, shell and atom charge labels are rows 8, 9 and 10, and the noble gas caption is row 11. Row 12 is the ion name caption and row 13 is the Lewis equation. Rows 54 and 65 name the two columns, row 61 describes the left electron counter, and rows 85 and 74 name the ion's name and charge fields. The same numbers recur in several places. Rows 8 to 10 feed both the visible labels and, through the `charge` lambda, the accessible names of the charge fields. Row 13 feeds the Lewis caption, the `lewisBars_` names and the right-hand `electrons_` name. Nothing but memory keeps those uses in step.

The cause is simply that the table is indexed by position, and the callers carry the positions directly. The fix is one shared set of named row constants in a header of the ions module, included by this dialog, `IonExercise`, `IonAtomDialog` and `ElectronExchangeDialog`. Every lookup then uses a name derived from the row's text. I prefer that to local constants per file: rows 12, 13, 22 to 25 and others are used across several files, and one definition keeps them from drifting. I still need to check how `R` and `IonText` accept the new values. Either they take the enum directly or it converts to `int`, but the call sites should look the same either way.

Naming needs care where rows read alike. Rows 11 and 20 are both an electron configuration text, and rows 4 and 61 both concern the Bohr model. Rows 54 and 65 are the column names for the atom and the ion, and rows 6 and 7 are the same shell heading twice. Distinct names such as `ElectronConfiguration` and `ElectronConfigurationAgain`, `BohrModel` and `BohrModelAgain`, or `BohrModelOfThe` and `BohrModelOfTheIon` keep each row addressable without pretending they are interchangeable. Some names, such as `Bilden` or `Aufgebaut`, come from text fragments that are only a word. They are unclear, but they are still better than a number.

The `MainText(state(), 81 + s)` call for the shell bars reads a different table with arithmetic on the index. I leave it as it is for now, since it falls outside the ions rows. The `"é --> "` literal and the punctuation handling also stay untouched. Several long expressions now exceed the line width and need rewrapping, for example `heading_->setFixedWidth` and the `column` ternary. That is layout only.

Every value has to stay exactly the number it replaces, or a caption silently changes in some language. The other files need the same treatment in one pass: the question texts, half-equation and kind lines, and nuclide judgements in `IonExercise`, and the captions and accessible names in the two other dialogs. That way no file mixes numbers and names for the same row.

A test should pin each named constant to its former index. It should also compare, per supported language, the window title, captions and accessible names of the Bohr model dialog before and after. That includes the per-column charge names built with `WithoutColon` and the Lewis bar names with the arrow on the second column. Any mismatch then shows up at once rather than as a wrong word on screen.